FileWatch::watchCurrentTarget returns a "some watch is missing" flag that callers probably never act on, and the header comment still promises it. Its cleanup step also asks the watcher for its full path list again for every remembered path. I want the function to stop promising a result, with its comment to match, and to reconcile with the watcher's current paths in one pass. Watching behaviour must not change.

Right now watchCurrentTarget first goes over watchedPaths() and drops any path that is no longer wanted or whose identity has changed. Only after that does it prune m_watchedAs of entries Qt has silently forgotten, for example when the system took the watch back because the file is gone. That pruning loop calls watchedPaths() on every iteration, and each call builds a fresh list. The function ends by returning `all`, and the header says it returns false when a watch is missing. The function already falls back to polling the stamp and logs a warning when a watch cannot be added, so the flag probably does nothing for callers. I still need to check every call site before I make it void.

My plan is to take a single snapshot of watchedPaths() and prune m_watchedAs against it first. I'll use std::next for the advance, so the file needs <iterator>. Then I run the wanted/identity loop over that same snapshot. Doing the pruning first changes no outcome, because a path Qt has forgotten was never in the loop's list anyway. After that, the header declaration and its comment become void. The local `all` may still be needed for the polling warning, so I keep it. A test should delete the watched file, recreate it, and check three things: the new file is watched again, m_watchedAs has no entry for a path the watcher no longer holds, and a failed watch still falls back to polling.